The render loop costs too much for every voice on every hop, even when nothing changes from hop to hop: looking up the stereo placement and the XY Pad mix forces register saving around calls, and the lookup memo carries more than the voice needs. Make these per-voice costs cheaper without changing the sound or the results of any lookup.

Every voice asks for its binaural placement on every hop. Nearly always `binauralByNote` already holds the placement for that note at the current stereo position, yet `binauralPlacement` is still a real call. That call makes the render loop save and restore its live values around it. I will make the check inline: for notes 0 to 127, compare the stored x and y with the stage's and return the stored params on a match. Any other case goes to a new out-of-line helper that works out the placement and remembers it. Plain float `==` is enough here because x and y are never NaN or -0, so it agrees with a bit comparison. Notes outside the table always take the slow path.

The memo also keeps `found`, the canvas result before it is converted to sound indices. That is now useless, because the XY Pad lookup converts the result before storing it. I will drop the field so that `mix` is the only mix the memo holds. Tests should confirm that placements and mixes come out the same whether they come from the memo or are freshly computed.